The explosion tests check how much heat damage a person takes and who dies, but nothing checks that each hurt person is also pushed away from the blast. We need coverage that pins down who is pushed, from which point and how hard. Otherwise a change to the push can break unnoticed.

The ExplosionHeat tests already cover energy loss, deaths and sparing people out of reach. They say nothing about the evade push a person gets. I'm adding a test that places one person 50 below the source (kPx, kPy + 50) and another at kPy + 250, which the earlier test treats as out of reach. It records the evade calls through the shared EvadeRecorder support header, which the jet and brand tests use too. I expect exactly one call. It is for the near person, from the source point kPx, kPy, with strength kHeat / 6 minus the type's heatProtection, then 8, 0, -1 as in the sibling tests.

Comparing the whole call vector catches two faults: a push sent to the far person, and a push sent twice. Taking the strength from the heat that actually reached the person, after protection, rather than the raw heat, is the point being pinned. The include for the recorder has to be added.